When a GPX track puts its name, description or comment after its track segments rather than before them, the import loses them. The track row is stored without its name, or with a generated one, and the text that comes later is dropped. Many files are written this way, so the import should keep a track's header fields wherever they appear inside the track.

Today the importer creates a track's row when the track starts. It queues that row in the current batch and writes it in `ecrit` along with the points. Any name or description that comes after the `trkseg` is never seen by the import. The reader now reports such late fields through a separate `trackHeader` call. `ImportInserts` then has to apply them to a row that may be in either of two states. If the track is small, its row is probably still queued in `remplissage_.traces`, and I can simply overwrite `nom` and `description` there. If the track has enough points to fill one or more batches, its row has already been inserted. In that case I keep a correction and run an UPDATE on `Trace` after the batch's inserts.

Because of this, `ecrit` can no longer return early when a batch has no points. The corrections have to be applied even then. I am not rewriting the whole import to buffer each track until it ends, because a long track would then sit in memory.

The test should cover three tracks. The first has a late name with stray spaces and a dash, plus a multi-line description, and stays queued. The second has 600 points and a late comment, which is probably enough for its row to be written first. The third has no header at all. The test checks the stored names, descriptions and counts, and that the point ids run on without a gap after the waypoint.